Every game-window test class repeats the same start-up steps: turning on Qt's standard-paths test mode and registering the bundled design font. A new test class that forgets them could read or overwrite the player's real files. Any test that builds the program should be isolated automatically.

Right now TestFrmHiscore, TestFrmPoints, TestFrmVerorez, TestFrmStart, TestWholeGame and TestActivation each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true) and designfont::registerBundled(). The isolation depends on each author remembering that boilerplate. Yet every one of these tests creates a TestProgram, and its constructor already moves the working directory into a QTemporaryDir. So TestProgram is the natural place to guarantee that nothing reaches the player's own files. I will enable test mode at the top of its constructor, before the directory change but after its members, including the program, are constructed. Calling it once per test is harmless because it only sets a flag. Then I can delete every initTestCase along with the QStandardPaths includes that are no longer used.

The font registration also has to come out of these classes. It needs a single shared home, probably the common test entry point, and I still need to check where that should be. Where designfont.h becomes unused I will drop the include. In this file I will leave it until I confirm nothing else uses it. A test worth keeping is one that constructs a TestProgram and checks that QStandardPaths resolves to test locations.